When a run with carving turned on finds an earlier format and recovers from it, carving only walks the earlier layout's clusters. Cluster starts in the volume's own, current layout are never carved, so files whose only trace lies on the current layout's cluster grid are missed. After the earlier layout is carved, the run should also carve the volume's own layout. It must not carve over files already saved or carved, over clusters the current layout still uses, or over the earlier layout's directories. The report should give carving totals summed over both passes.

Today `endphases` builds the carver against whatever layout the core has when the recovery phases end. Once `beginearlier` has adopted an earlier format, that is the earlier layout, so `carver->begin()` scans its cluster grid. When carving finishes in `step`, the run calls `newunit()` and then `finishrun()`. Nothing ever goes back to the volume's own layout, so its cluster starts are never offered to the carver. Where the two grids differ in cluster size or data start, whole files can be lost.

I plan to remember the own layout the first time an earlier one is adopted, and only when carving is chosen and `adoptedearlier` is still false. I build a `FOUNDLAYOUT` describing the current core, using a new `layout::currentlayout`. Alongside it I collect every own-numbered cluster the run has kept: in use, claimed, or a directory the deep scan kept. This has to be captured before `adoptlayout` switches the core's numbering, because afterwards `inuse` and `claims` speak in the earlier layout's terms. Only the first adoption counts, since later adoptions would otherwise record an earlier layout as "own".

After the earlier carving ends, `step` should try `carveownlayout` before falling back to `finishrun`. That function re-adopts the own layout and marks three things in its bitmap. The first is the kept clusters. The second is the own clusters overlapping the earlier layout's directories, both `owndirectories` and the scan's `keptdirectory`, which I first translate into own numbering. The third is every file saved or carved so far. It then resets `claims` and `tree` so new carvings land in plain lost/carved/. For the overlap I considered reusing `overwritten`. It is tied to `inuse`/`claims`, though, and it also counts every cluster starting before the data start as taken. Here that system-area region is irrelevant. So I generalize the overlap helper to take a predicate and a flag for the system-area rule, and expose `overlapping` without it. The helper also has to cope with an other-layout cluster that begins before the data start but ends after it.

The saved files must be excluded to the byte, not by whole earlier clusters. An own-layout file can begin in the slack of an earlier file's last cluster, right after its end. So `SAVEDFILES` gains `eachextent`, which yields each file's runs cut to its size. I convert those ranges to own clusters, flooring the start and ceiling the end, and skipping anything ending at or before the data start.

Several smaller pieces follow. `adoptlayout` appends volume notes, but re-adopting the volume's own layout tells the user nothing new, so I trim `volumenotes` back to its prior size. The deep scan's counts must be kept before `deeprun` is dropped, so I factor the four additions out of `beginearlier` into `keepdeepcounts` and call it there too. Then `report` does not count them twice, since it only adds `deeprun`'s counts while one exists. Carving counts from the finished pass go into `carvedbefore`, and `report` sums it with the live carver, which needs a `CARVECOUNTS::operator+=`. `beginreport` must reset the new state. A failed `adoptlayout`, or a `begincarving` with nothing to read, ends the run normally.

Tests should pin several things down, all on a volume where an earlier layout is found and carving is on. A file lying only on own-layout cluster starts ends up under lost/carved/, not the earlier tree. Files already saved are not carved again, including one starting just past an earlier file's end within its last cluster. Carving totals cover both passes, and deep-scan totals are not doubled. No extra volume note appears. Without an earlier layout, carving behaves as before.